The yes/no question box asked by Zeptej has buttons labelled "Ano" and "Ne" with no keyboard mnemonics. Keyboard users should be able to answer with Alt+A or Alt+N, the same way the app's other dialogs and buttons are getting Alt shortcuts.

Zeptej builds its own QMessageBox and adds two QPushButtons with the plain texts "Ano" and "Ne". Both have object names, and "Ne" is the default button. Because neither text has an ampersand, Qt assigns no mnemonic to either button. The only way to say yes from the keyboard is to Tab to "Ano" and press Space or Enter. The fix is to put "&" before the first letter of each label, giving Alt+A and Alt+N. The object names stay "Ano" and "Ne", so tests that find the buttons by name keep working. Only code that compares the button text would need a look.

The default button stays "Ne", so a bare Enter still answers no. The load-from-script test's answer helper probably should press Alt+A for a yes instead of tabbing to "Ano". The test should pin down that Alt+A in the question box accepts it.